The results window's layout misleads when reading an examinee's scores. In the score table the raw scores and percentages are not centred under their "نمره" and "درصد" titles, so a number can seem to belong to the next column. In the answers census each "ed=" … "pu=" name should be read left to right, with its count or item list just to its right on the same line. The help and answers panels cannot both be open and readable at once, and scores show through around them. Long lists of 5-and-6 items must stay fully visible, and the window should fit a 1280×720 screen.

Right now buildScoreTable puts the titles and the value labels into a grid per block with no alignment of their own. A narrow raw score and a wider percentage therefore each sit at whatever edge ValueLabel leaves them, and neither lines up with its heading. I will centre the two headings and every value label in both blocks. I also need to keep the heading labels, which today are thrown away after creation. I will store them in m_rawScoreHeadings and m_percentHeadings, numbered 1 and 2, so a test can reach them. That is why the loop now counts blocks from 1 and works the scale number out as (block - 1) * 9 + r + 1.

The census boxes have a different problem. Their grid inherits the window's right-to-left direction. The prefix goes in column*2 and the value in column*2+1, so the value lands to the left of "ed=", which reads wrongly for a left-to-right code. Mirroring the column indices inside an RTL grid would be fiddly. Instead I will put the grid on a body widget whose direction is LeftToRight, so each value sits right of its name. The three column groups still have to run from the right, ed–fa first, so the column becomes 2 - (scale-1)/6. The name labels need to outlive construction so a test can compare their positions. buildCensusPanel therefore takes a names array as well as a parent, since the boxes will now live inside a scroll widget rather than directly in m_answersPanel. The header needs the matching members and signature. A 9-point font and top alignment keep multi-line lists tidy, and the value columns take the stretch.

The overlays are the third problem. Today table, answers panel and help panel are three separate StackAll layers, and each button calls show() and raise(). Opening one panel covers the other, and each panel paints only its own rectangle, so scores peek out around it. Juggling raise() calls further would not fix that. I will add one overlay layer that holds both panels in a vertical column, help above answers, and a small PanelBackdrop widget that fills its whole rect with the window colour whenever any child is visible. childrenRect() is empty when both panels are hidden, so the table then shows whole. The backdrop only repaints itself on its own events, so it watches the panels for Show and Hide through an event filter and calls update(). The buttons can then simply connect to show(), because the overlay is set as the current, top layer once.

For the help text I will turn off its scrollbar, fix its height to about five lines and give the panel a Maximum vertical policy, so the answers panel gets the remaining space. The answers content goes into a QScrollArea with a resizable widget and no horizontal scrollbar. However many items an examinee rates 5 or 6, the list then wraps and scrolls rather than being clipped or widening the window. The count boxes get a Maximum horizontal policy, and the item lists take stretch 1 with a smaller minimum width of 80. The window grows to 1230×640 to suit a 1280×720 screen including its frame.

There are edge cases to watch. With both panels closed the backdrop must paint nothing, or it would hide the table. Empty lists still need their names laid out. I also still need to check that MakeHelpPanel behaves correctly when parented to the overlay.

A test should open the answers panel for an examinee whose raw score and percentage differ in width. It should then check that every value's drawn text is centred within a couple of pixels of its heading's, in both blocks. It should also check that in all three census boxes each value starts right after its "xx=" name on the same line, and that the names read ed through pu.